The support mode's hook interface and the solver's service interface each declare their own copies of the same callbacks: letting UI events run, the platform's plain message box, the empty line in the history list, and reporting each formula the program runs. A window class that serves both has to implement everything twice, and tests keep two traces. The shared callbacks should be declared once and implemented once. The comment on waiting for an entry should also match how entry state is now tracked.

Today SupportHooks has its own virtual destructor plus no-op processEvents, platformMessage, historySeparator and formulaExecuted. SolverServices declares the same four. The support run calls hooks.processEvents() and hooks.formulaExecuted() from awaitUserFormula and execute. The comment on waitForEntry still talks about the shared supportState reaching something other than -1, but that state is moving into an entry recorder with named states such as Recording. kConfirmTitle, the "確認" title, sits in the support namespace even though it is not specific to support.

I plan to pull the four shared callbacks and the virtual destructor into a single base, solver::RunServices, and have both SupportHooks and SolverServices derive from it publicly. Both interfaces stay whole, so calls like hooks.processEvents() compile unchanged. One UI object can implement the shared parts once, and a test fake can keep a single formula trace for solver and support runs. I considered composition, handing a separate services object to each run, but that would change every call site and each run's signature for no gain. Defaults stay no-ops, and showMessage stays in SupportHooks because its "確認" dialog differs from the platform box.

kConfirmTitle leaves this header. SupportMode needs to use the shared common constant instead, and any other user needs checking. The waitForEntry comment should describe the recorder no longer being Recording. Tests should pin down that the executed-formula trace keeps its order, that "任せる" before any move runs the formula, and that a wrong entry is undone and entry starts afresh.